Two kinds of pasted text are refused today when they should be read. First, if a classmate saves the encrypted blocks in an editor that puts a UTF-8 byte order mark at the start, reading fails even though the eight numbers are correct. Second, the public key box accepts only a few ways of writing the key. The step window's own "(17, 3233)" is not recognised, and neither is a line that gives n before e. All of these forms should be read. Text that is ambiguous or malformed should still be refused as not a key line.

Block reading in `parseBlocks` splits the text with `pieces(text, isSeparator)` and does not look at the first bytes. A byte order mark is not a separator, so it stays attached to the first number. That piece is then refused as not a number, even when the eight blocks are otherwise right. I want the mark dropped before splitting, in the parser itself rather than only in the file reader, so that text pasted into the box and the contents of an .ENC file behave the same. Only a mark at the very start should be skipped. The test case I add is the mark placed directly before "1730 180 …" with no space, and it should yield 8 blocks. The mark is given as escaped bytes in a separate string literal so the digits that follow cannot be taken as part of the escape.

For the key line, `splitPublicKeyLine` should also take several other forms. It should read a space-separated "e = 17 n = 3233", n written first with a comma, the bare parenthesised pair "(17, 3233)" that the step window prints, and the labelled tuples "(e, n) = (…)" and "(n, e) = (…)". When the tuple names n first, the values have to be swapped.

Widening the accepted forms makes the refusal list matter more, and it needs to name every new near-miss:
- A bare "17 3233" has no labels or parentheses to show which number is which, so it stays refused.
- A label given twice must fail.
- A tuple with only one value must fail.
- A tuple naming the same letter twice must fail.
- Labels run together, as in "en = 17", must fail.
- A triple "(17, 3233, 5)" must fail.

The old refusal "n = 3233 e = 17" no longer fits now that n may come first. I take it out of the refused list. I don't add its comma-less form to the accepted list until I have checked how the parser treats it.